On machines without Windows fonts, the diary body editor asks for "MS UI Gothic" and other Windows names literally. Qt then falls back to whatever it finds, so the text often renders in an unsuitable face. The editor should display the installed family that the Windows name stands for. The settings dialog must still show and save the original Windows name.

Right now setBodyFont hands the QFont straight to m_bodyEdit, and bodyFont reads the family back from the widget. The constructor also calls m_bodyEdit->setFont directly with "MS UI Gothic". On a desktop without that font, what the program does before opening its window (probably substituteWindowsJapaneseFonts in the platform code) registers substitutions. But the widget's family stays the Windows name, so it is never an installed family. I want the widget to carry the installed family, QFont::substitute of the name. The name the settings use has to live in its own member, m_bodyFamily, so bodyFont can return it unchanged. Otherwise the settings combo would show and save the substitute. The constructor has to go through setBodyFont too, or the default font would miss the substitution. If no substitution is registered, QFont::substitute gives the name back, so the behaviour there is the same as before.

A test should check three things. The editor's font family must be installed. QFontInfo must resolve it the same way as QFont("MS UI Gothic"). The settings combo must still read "MS UI Gothic".